Amount fields need one strict rule for what a member may type or paste. Today, probably, typed text is read with a lenient number reader. That reader can turn "1e3", "0x64", "inf", a padded value or grouped digits into some other amount, or into something that is not an amount at all. We want only plain ASCII digits, an optional decimal point and at most two decimal places. Anything else should be refused, including signs, blanks, currency marks, other scripts' digits and values beyond the range. A member should never submit a number different from the one they meant.

The Money tests already cover reading from text, display rounding and sums that never wrap. The existing reading path suits stored or server values, and it is probably built on a general parser such as a double conversion or a locale-aware one. Such parsers accept exponents, hexadecimal, "inf", surrounding blanks and sometimes grouping separators. For a form field, every one of those becomes a quiet surprise. I would rather not tighten the existing reader, because other callers may depend on its leniency. So I plan a separate entry point, kit::Money::fromTyped. It returns an optional and yields nothing when the text is not a plain amount.

The rule is narrow on purpose. Only the ASCII characters 0 to 9 count as digits, at most one point is allowed, and at most two digits may follow the point. I must not test characters with a general digit check. That check would let full-width "１００" and Arabic-Indic "١٠٠" through. Signs are refused, plus as well as minus, since a typed amount is never negative. Empty text and a lone "." are refused. "100." is taken as a whole amount, and leading zeros such as "007" are harmless. "1.005" is refused outright rather than rounded, so the member sees the problem. A long run of digits like "99999999999999999999" has to be refused through an overflow check during accumulation, and must not wrap.

The units follow the scale the tests imply: one whole equals 1,000,000 units. So 100 is 100'000'000, 99.99 is 99'990'000 and 0.5 is 500'000. The range check has to take that scaling into account, not only the raw digit count.

The tests should be data-driven, with one named row per refused form and per accepted form. Each row compares whether a value came back and, when it did, its exact units. The form kit's amount field test, amountFieldTakesOnlyAmounts, should probably use the same rule. Its locale reset in cleanup suggests the field must behave the same whatever the default locale is. That still needs checking when the field is wired up.